The request handler takes the engine write lock separately for every outbox request. A long run of lines therefore means many lock holds and releases, and other users of the lock wait in between. Requests should be carried out several at a time under one hold, with the results unchanged.

Today the header describes one request done under the engine write lock. The work is synchronous and does no waiting, logging or events. The coroutine shell, handle_outbox_lines, takes the lock once per request, calls the function, releases the lock, and then publishes the outcome: taint log line, events, settlement request, answer. With many lines read from an outbox, that is one lock round trip per line. I want a batch type, RequestBatch, that carries out many requests under one hold. carry_out_request stays as a batch of one, so single-request callers and their tests keep their meaning. The header comment has to say this.

The publication order per outcome must not change. Nothing may be published while the lock is held; all of it happens after release, outcome by outcome in request order. The shell probably needs reworking to collect the outcomes and publish them afterwards. That still needs a look. A test should check that a batch of N requests gives the same outcomes and the same publish order as N single calls. It should also cover a batch where one request is rejected or tainted partway through.